In the search dialog, searching by contact means scrolling through a long combo list to find the person, and nothing tells you how many appointments the search turned up. Users want to type part of a contact's name, matching the start first and otherwise any part, have the search run immediately, and see a plain count of results or a message when no contact matches.

Today DlgSearch only lets you pick a contact from m_cbSearch. CbSearch_Click runs DoSearch when the selection changes, and ShowResults fills m_lbResults without saying how many rows it found. I'm adding a line edit in the "search for" area that is shown only when searching by contact and cleared whenever the search kind changes. On each edit, the handler trims the text and tries the combo's findText with MatchStartsWith, then MatchContains. It then selects the match through ClsForms::SelectItemId so the normal search path runs, rather than filtering the combo's model, which would disturb the list the user can still open. Empty text does nothing. When nothing matches, I reset the columns and say "No contact found for …" so stale results don't look current. A count label is cleared in ShowColumns and set in ShowResults, with "1 appointment" in the singular.

The test types "smi" and expects Smith; John with one appointment. Appending "x" must give the no-contact message while the combo stays on Smith. Typing "NEIL" afresh has to find Zoë O'Neil through a contains match and bring back her four appointments, which probably relies on findText matching case-insensitively.